The Script test helper's constructor holds two nearly identical lambdas: one handles yes/no prompts and one handles multiple-choice prompts. Each records the shown text, pops a queued answer or falls back to a default, and calls onShow. Anyone fixing or extending one must remember to change the other. That bookkeeping should live in one place, with no change in behaviour.

Today the presenter lambda pushes the text onto shown_, takes the front of answers_ if any (defaulting to true), calls onShow, and returns the result. The choice presenter does the same with choices_, defaulting to answers.size() - 1, or 0 when the answer list is empty. The only differences are the queue's element type and the fallback value. That points to one private member template over the answer type that takes the text, the queue and the fallback. The header needs the matching private declaration. Both lambdas then shrink to a single call each. A virtual or std::function approach would be heavier than needed. Order must stay as it is: record first, then pop, then call onShow. The fallback need not be std::size_t(0), since the conditional already has type std::size_t, so the deduced type matches deque<size_t>.

Because the template is defined in the .cpp after the constructor that uses it, I should check that this still instantiates cleanly. It is only used in this translation unit, so it probably does. Tests should pin down that queued answers are consumed in order and that the fallbacks (true, last index, 0 for no options) still apply. They should also check that onShow sees every prompt.